The sources are wrapped at a narrower line width than the project's formatting settings now ask for. Function signatures, short one-line function bodies, conditions, ternaries and string concatenations break across several lines when they would fit on one. Running the formatter therefore leaves a wall of whitespace-only changes in every touched file, and that noise hides real edits in review. The wanted outcome is that this source file and its neighbours match the current formatting settings exactly, with no change in behaviour, messages or logged text, so that later changes show only what they actually change.

Today the file wraps lines at a width noticeably narrower than the one the project's formatter now uses. In `SetLastErrorFrom` the parameter list spills onto a second line. The ternary that picks between the device's own `FErrorCode` and `ErrInvalidAnswer` is split at the colon. `GetReceiptText` is a three-line body around a single call. In `put_FPDateTimeAsString` the empty-string check, the table of date parts, the `ParseWireInteger` loop condition and the `TryEncodeOleDateTime` call are all broken early, and `SetOperator` splits its log line in the middle of the concatenation. The neighbouring files are wrapped at the same narrow width in their signatures, helpers such as `TryReadInt64` and `PriceText`, and log messages.

The cause is purely a formatting mismatch, not a logic problem. The code was laid out for the old limit, so any formatting pass under the wider limit rewrites these spots. Rather than let that happen piecemeal inside unrelated changes, I want one pass that brings the file and its siblings in line at once. The behavioural edits that follow can then be reviewed on their own.

I could hand-edit only the worst spots, or leave the code as it is and exempt it from formatting. The first would drift again the next time someone runs the tool. The second would keep two styles in the tree. Letting the formatter rewrap everything under the current settings is mechanical and repeatable, and it leaves nothing to argue about. So I reflow the signatures, join the one-statement bodies onto their declaration lines, and rebreak long expressions where the tool chooses. In `SetLastErrorFrom` that break now comes after the assignment rather than at the colon.

A few places need a closer look, because the result there is less obvious than simple joining. The anonymous `struct { std::size_t Pos, Len; }` with its six-entry `parts` table collapses onto a single line; I check that the initializer values stay `{0, 2}, {2, 2}, {4, 4}, {8, 2}, {10, 2}, {12, 2}`. The `ParseWireInteger` condition now breaks before `n[i] <= 9999` instead of before `n[i] >= 0`, and I confirm that both bounds survive. In the header, the trailing comment on `ErrNotInitialized` gets realigned with the comments on the lines above it, while the value 502 stays as it is. The `default:` case in `RefundReasonCode` moves onto one line with its throw.

Nothing may change in tokens. String literals must come through byte for byte, including the oddly worded "Set operator No\"" prefix and the doubled space in "New  range for". The password must still be passed through `MaskPassword` before it reaches the log. The condition on `FChangingCommandsSent` and the error-code selection in `SetLastErrorFrom` must keep their exact logic. I review the result token by token, or by comparing the build output, rather than trusting the line layout.

For verification, the project should build cleanly, and the existing tests should pass without any edits to them, since no behaviour moves. The useful check to pin down is formatter stability: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for these files and stay that way.